Reading an account's folder list, logging "Error: cannot read folder list" when the store throws, and reporting the mailbox's collected problems is written out twice: once in the transfer path and once in verifying an existing account. The copies can drift apart. Both paths should share one behaviour so that failures are logged and reported the same way everywhere.

In AccountJob, transferAccount and verifyExistingAccount each declare a vector of Folder and call mailbox.getFolderList inside a try. On CGStoreException they log the same error line and rethrow, then pass mailbox.takeProblems() to reportProblems. This is identical code pasted into two places. If one copy gains a change, say a different log message or extra problem handling, the other path probably goes stale. I'll pull it into one private member that returns the folder vector. Returning by value reads more cleanly than keeping the out-parameter at each call site. I'll also give the declaration in the header a comment explaining the contract: problems the store couldn't list are reported, and an unreadable list still throws CGStoreException and fails the account.

The ordering has to stay exactly as it is. The log line comes before the rethrow, and problems are reported only when the read succeeds. That way neither caller sees a different result. Both call sites become one line: transferAccount loops over the result, and verifyExistingAccount passes it to verifyAccount. For tests, I want to pin down two cases. First, a throwing getFolderList still produces the log line and propagates from both paths. Second, on success, the problems are reported once and the folders come back in order.